The uninstaller undoes its log line by line and cuts each finished line off the log. Registry changes are written to disc lazily, though. After a power cut, a deleted key can come back while its line is already gone from the log, leaving an orphan entry that no later run will remove. A removed key should reach the disc before its line leaves the log, and the whole-file replacement should be durable, with one implementation shared by the real platform and the test fake.</reasoning_effort>

Today the Windows platform's ReplaceWholeFile writes path plus ".new", calls FlushFileBuffers, then moves it over the old file with MOVEFILE_WRITE_THROUGH. The test platform does its own write and rename, and the uninstall flow spells the ".new" name out twice. So the fake never exercises the real replacement, and the temporary name lives in several places. I'll move the logic into one shared routine that returns a Windows error code. ReplaceWholeFile keeps its bool contract and only calls SetLastError when that code is nonzero. Callers use a helper for the replacement path instead of appending ".new" themselves.

The registry gap is the real bug. Each cut of the log is preceded by an undo, and for file work the undo itself is on disc. For keys, Windows may still hold the change in memory. I'll add a registry flush to the platform. It calls RegFlushKey on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, since HKEY_CLASSES_ROOT is a view of both. The flush runs only before cutting a line whose undo touches the registry: everything except file, folder, conditional-file and profile lines. A line that fails to parse counts as not touching it. The flush also runs once more before the fresh log is deleted at the end. Flushing after every line would be needlessly slow. The test should log a key between two files and record the flush count at each cut. It should expect no flush before the second file's cut and one before the key's cut, two flushes in total, and the key gone.